Dropping a card folder or clip files onto the map area of the viewer does nothing today, though dropping them anywhere else on the window opens them. The map is shown in its own top-level window, and drops there should open exactly what a drop on the main window opens.

ViewerInput installs itself as an event filter on the main window and the two video views. In eventFilter, DragEnter, DragMove and Drop are routed to drop() only when the watched object is m_window. MapView puts the web view into a separate top-level host window so it can sit in the pane's place. Drag events over the map therefore land on that host window. Nothing there accepts drops, and nothing hands them to ViewerInput. I want the host window treated like the main window. So ViewerInput gets a method that takes such a window, records it, turns on setAcceptDrops, and installs the filter. The check in eventFilter then also accepts anything in that list. MapView needs an accessor that returns its host window, null when it has none. MainWindow keeps its ViewerInput in a local and passes the map pane's host window to the new method. A null window is ignored.

Keeping a list, rather than a single extra pointer, lets other hosted windows join later. The stored pointers are plain QObject pointers. Whether the host can be destroyed before ViewerInput still needs a look, though only identity comparisons are made on them. A test should build a real MainWindow and wait for the map host container. It should then send DragEnter and Drop carrying a folder URL straight to the host window, check that both are accepted, and check that the state's folder becomes that path. Because the folder holds a generated clip, the media framework has to be initialised in that test's main.